The filter driver behind run, watch and deliver is tied to one class that is both the Maildir on disk and the mailer host the add-in talks to. To handle an arrival it hands a raw COM pointer back to that host to get its headers, its folder, whether a move failed, or to move it to cur/. It also builds Maildir paths itself, such as the outbox directory plus "/new". I want the mailer kept apart from the mail store, so that message handling and the run summary go through the store rather than Maildir paths. The output, counts and exit codes must not change.

Today `handle_message` takes a `maildir_host` and asks it for everything. `open_new_message` returns a `com_ptr<IUnknown>`. Then `has_usable_sender`, `headers_of`, `folder_of`, `move_failed` and `mark_seen` each take `message.get()` back. The host therefore has to map an opaque COM object to a file in new/ on every call. `print_summary` reads `host.root()` and builds the outbox as `outbox_directory() + "/new"`. `read_filter_options` keeps the Maildir path inside the host options as `options.root`. So the mailer that the add-in sees and the Maildir layout are one thing, and the driver cannot be written against anything else.

I'm splitting this into a store and a mailer built over it. `begin_pass` will open the store from the path and give it to `store_mailer::create`, along with the same budget and challenge-record files as before. An arrival comes back from `host.store().open_arrival(name, &read_error)` as a handle the driver can question directly. `headers()` may be null, so `usable` is `headers && usable_sender(*headers)`. The same pointer feeds the friend check and the sender, so headers are read once instead of through two host calls. `locate()` tells whether the message still exists, and `folder()` then gives where it is. `move_failed()` and `leave_arrivals()` replace the host calls. The add-in still needs a COM object for `RunWorkflow2`, so the mailer supplies one through `object_for(message)`. I keep the COM wrapping at that single boundary and don't make the message handle itself a COM object, so the store never has to know about COM.

The edge cases must come out exactly as before. A null message with a nonzero `read_error` still fails the run and leaves the mail where the user sees it. A message that `locate()` no longer finds leaves `folder` empty as an optional and counts as gone. One that stays in the inbox but whose move failed is counted as left new and is not marked seen. The note about "no usable sender" must still fire only when a folder is known. The replies-sent and replies-withheld deltas around `RunWorkflow2` are unchanged.

The Maildir path moves out of the host options into `filter_options::root`. Every use in `read_filter_options` switches to it: the `--sent-folder` check, `find_sent_folder`, `junk_folder_setting` and `session.maildir`. I also update the `recorded_root` comment in the header. `friend_finder` and `pending_tracker` still want a Maildir path, and they get `filter.root` directly instead of `pass.host->root()`; decoupling them is left for later. The `list` command builds a host too, so it needs the same change: a local `root`, and the store opened only when `--maildir` was given. Other callers of `filter_options::host.root` or `maildir_host` probably exist in the run, watch and deliver code and still need a look.

In the summary, `account()` replaces `root()` and `outbox_place()` replaces the hand-built outbox path. The dry-run rewrite still does `dry->root + outbox.substr(host.account().size())`. That only works if `outbox_place()` starts with exactly the string `account()` returns and still ends in the new/ directory. I need to confirm that in the store implementation, or the printed path will change.

Tests should check several outcomes. The summary text is identical for a normal run and a dry run, including the outbox path. The counts for kept, gone, left new, unmarked and unsaved match for messages that are kept, moved, deleted, unreadable or have no sender. An unreadable arrival still fails the run and stays in new/. `list` with and without `--maildir` behaves as before.